Several command source files each carry their own private copy of the same helper that finds the location a command is bound to through its scope. The duplicated lookup should live in one shared place. Every command should reach its bound location the same way, so later changes to that rule happen only once.

Right now cIspy, cDelay, cSublocation, cGameCmd, cAddInventory, cCommandCmd and cSpecial each define an identical file-local LocationOf. It returns command->scope->location, or nullptr when the command has no scope. The copies can drift apart, and any new command has to paste the helper again. The lookup is really a property of cCommand, so I'm giving it a BoundLocation() member that keeps the same null-scope behaviour. Then I delete every local copy and switch the callers over. Free helpers that take a cCommand*, like FindObject in the cSpecial file, call command->BoundLocation(). That means the member has to be public.

Behaviour should not change. A missing scope or location still yields nullptr, and every caller receives it just as before. A test should check that BoundLocation returns nullptr for a command with no scope and returns the scope's location otherwise.